The catalogue check for message translations applies the same fixed rules to every language, with no way to record a deliberate, per-locale departure from English. When a locale has a real reason to differ for one key, the only choice is to weaken the check for everyone or to live with the failure. Each locale should be able to state its own rules: which keys it does not carry and which rule it excepts on which key. These rules should be checked too, so that an exception nobody needs, or one naming an unknown key, fails. A failure should name the locale, the key and the rule broken.

Today the check has two entry points. checkTexts validates one file on its own: characters, well-formed placeholders and the group's script rules. checkAgainstEnglish compares a translation with English on key set, placeholders, option names and kept tokens. Everything about exemptions comes from GroupRules, which is per group and not per locale. So the only way to relax a rule is to change it for the whole group. A failure is a CatalogueError that reads "file:line: key: reason" and does not say which rule fired.

I am splitting the work by role instead of by kind of rule. checkEnglish runs every rule that needs no other text on English alone, plus the recorded placeholder counts. checkTranslation takes the locale name and a LocaleRules. It checks the locale's key set, and runs every rule on every carried text except where the locale's rules grant an exception. A private checkCarried handles one key of the translation and receives the set of keys the locale does not carry. checkLocaleRules checks the rules file on its own: every key it names must exist in English. I considered keeping the per-kind helpers and adding exemption lookups to each, but then "an exception that no text needs fails" would need bookkeeping spread across many functions. One pass over carried keys makes it possible to track which exceptions were used.

Faults are now thrown as RuleError, which derives from CatalogueError. Its message reads "file:line: locale:key:rule: reason", and because it is a CatalogueError, existing catch sites still work. The file and line can point either at the text or at the locale's rules file, whichever is at fault. Tests should call checkEnglish and then checkTranslation. Each faulty-text case should assert the rule name it breaks as well as the reason, for example placeholders and options. Other tests should cover an unused exception and an unknown key in the rules. The callers of the old entry points in the tool's driver still need a look and must be updated.